The engine tests and the code they exercise read and write the engine's settings by bare menu and index pairs. Index 0 is the power-curve method, 1 is the cubic inches, 6 is the name of a matched example engine, and 7 is that example's own method. A reader has to remember what each number means. A wrong digit still compiles and quietly touches the wrong setting. The wanted outcome is that these settings are referred to by meaningful names wherever they are read or written, while every stored value and every test expectation stays exactly as it is today.

Today `EngineScreenTest` sets up an example engine in `MatchExample` with three calls, `specs.SetText(kMenuEngine, 0, "4")`, `(kMenuEngine, 6, …)` and `(kMenuEngine, 7, "0")`. Its assertions read the same slots back with `specs.Text(kMenuEngine, 6)` and similar calls. The production side works the same way. `MatchesExampleEngine` tests slot 6 for emptiness. `ForgetExampleEngine` copies slot 7, formatted with "#", into slot 0 and clears 6 and 7. `EngineScreen::Leave` reads the method through `kMenuEngine, kEngineMethodSpec`, and `RefillMethodList` and `ConfirmLeavingExample` use the pairs as well. The meaning of each digit lives only in people's heads and in a comment or two.

I want each of these slots to have a name that carries its menu and index together. That way the call site says what it means, for example the power-curve method, the cubic inches, the matched example engine and the example's method. A slip like writing 6 for 7 also becomes much less likely. The other files are moving to a `SpecSlot` value that `SetText`, `Text`, `Value`, `PickIndex` and `ReadComboFile` accept directly. The tests in this file should use those same names, so that test and production read alike.

The code suggests two other routes, and I am taking neither. One is to keep reusing `kEngineMethodSpec` as the index for the method. It is the screen's field id and happens to coincide with slot 0. Mixing the two meanings is exactly the confusion I am removing, so I keep `kEngineMethodSpec` for `screen->Field` and `screen->Selected`. The other route is to leave the tests on raw pairs, since they still compile. But then the tests and the code would name the same storage two different ways, and a future renumbering would break only one of them.

I am deliberately not naming every slot in this pass. The peak-RPM settings at indices 3 and 5 stay as raw pairs in `ImpossiblePeakRpmsWarnAnExampleUsingThePeakMethod`, and `kMenuVehicle, 6` stays as it is. In the screen, those two peak-RPM slots get local constants inside `Leave` only. The menu-and-index `SetText`/`Text` overloads therefore have to remain usable alongside the slot form. I should check that both overloads resolve unambiguously. The comment about the axle ratio in slot 14 stays untouched, because it describes the vehicle side.

The behavior has to be identical, so the tests double as the proof. Leaving an example is one case to watch. `ForgetExampleEngine` writes the example's method 0 through the "#" format, which comes out empty, so the power-curve method must still read "" afterward. The example name and the example method must also be empty. After `Store()` the method must stay "" rather than being filled from the combo list. `AddHp` on an example clears the example name once the racer answers Yes. When the matched method is 1 and the torque peak is higher than the HP peak, the warning must still fire. When the matched method is 0, it must not.

Beyond this file, the component-file tests and curve-import tests need the same renaming: cubic inches, clutch/flywheel, the example name and method. The import code's `SetText` for displacement changes too. I will grep for any remaining `kMenuEngine, 0`, `1`, `2`, `6` and `7` uses so that no caller is left on the old form for a slot that now has a name. The named constants themselves probably belong in the spec-store header next to `kMenuEngine`, and that header still needs a look.